In the toolbar's button key-tip mode, typing a letter that matches no button beeps and ends the mode, but the page stays in a state where it swallows every mouse click. A no-match letter should beep, clear all tips, and let clicks reach buttons again.

When a letter in TAdvPage::ToolBarKeyTipTyped matches nothing and isn't a partial prefix, the code just sets toolBarKeyTips_ to false and asks the pager to beep. Every other way out of the mode goes through HideToolBarKeyTips, which probably also removes the tip windows and releases the mouse capture the page took on entry. Flipping the flag alone skips that cleanup, so the page keeps the mouse and eats clicks meant for buttons. The fix is to end the mode through HideToolBarKeyTips like the other exits, rather than copying pieces of its cleanup here. Hiding can run callbacks that destroy the page, so I take an AliveToken first and return if IsAlive fails before calling KeyTipBeep through pager_.

The test shows button tips, types 'q', and expects exactly one beep and no leftover tips ("no match"). It then clicks the refresh button and expects its OnClick to fire once, which proves the mouse has been given back.